The benchmark table that compares each operation against a plain resave shows only wall-clock medians, peak memory and their ratios. On a busy or shared machine the wall times swing with whatever else is running, so a goal can look missed or met by accident. Processor time should appear next to the wall time for each row, for both the operation and the resave, together with their ratio. That gives a steadier figure to judge against.

Measure prints one header, then for each row it warms the page cache by running the command and the resave, takes a median measurement m for the operation and b for the resave, and prints the wall medians, their ratio against row.goal, peak memory and its multiple of the file size (checked against 4x only when the goal is 5), and finally the resave's peak MB. The measurement structs probably already carry, or are about to carry, a cpuMs field next to ms and peakMb. I need to confirm that before printing it, because the processor-time helper is being moved out of the window bench into shared support code.

I would rather add a column than replace the wall time. Wall time is still what the goals are written in, and changing the goal checks to use processor time would silently change what a "!" means. So the existing columns and the goal marks stay as they are. Processor time goes after the memory goal column as "cpu / cpu ms (ratio)", and the resave MB note stays at the end of the row. The header gets a matching trailing label so the columns still line up.

One edge case is a resave that is too fast to register any processor time. Then m.cpuMs / b.cpuMs divides by zero and prints inf or nan. That only looks odd; it does not crash, and it is the same risk the wall ratio already takes. A check should make sure the new format has one conversion per argument, in the same order as the arguments.